Opening the tape archive always runs a full page check of the file. Once the archive holds a year of calculations, this makes startup noticeably slow. The check should be done once, ideally away from the interface, and a file just found sound should open without being read through again.

Right now schema::ensure always runs "PRAGMA quick_check(1)" after it confirms the file is this program's archive. A damaged page then shows up at open time rather than in the middle of a later write. The cost is that every open reads the whole file. The rest of the work is a plan of checking the archive once, on another thread, through a static TapeArchive::check over its own connection, and then opening it with the check skipped. For that, ensure needs a wholeCheck argument. When it is false, I skip only the quick_check. The table, index and ownership checks before it stay as they are. That is cheaper than a separate "verify" function that would repeat the schema logic.

Callers pass Check::Whole by default, so existing behaviour holds. The error branch must still report lastError or the pragma's answer only when the check ran. The header comment on ensure needs updating. Tests should pin down two things. With wholeCheck false, a well-formed archive still opens, and a foreign file still fails. With it true, a damaged page is rejected and the file is kept aside.